The timetable subcommands (generate, show, set, clear, order) each fetch the open competition from the run on their own, over and over, deep inside helper functions. So nothing in a command's signature says it needs a competition, and the caller cannot control when the competition is read or report problems before that point. The scores, results and print commands are moving to being given the competition they work on. The timetable commands should follow the same pattern, so all command families behave alike and every refusal and output stays exactly as it is today.

Right now every timetable command reaches through `run.competition()` whenever it needs the key or the setup. `openTimetable` uses it for `checkTimetableOpening`, and `dayOption` uses it for the setup that `--day` is checked against. `dayWithSlots` calls it three times, twice to prepare the day with the key and `setup.Rundendauer` and once for `daySlots`. `generate` calls it again to learn whether the day already had slots, `set` calls it to feed `slotCellRefusal` and `competitionRounds`, and `order` takes the key, the round count and the `SAR` sequence from it. The competition is an ambient dependency of the run, pulled on demand from wherever a helper happens to need it.

That is the problem. A command's signature does not say whether it needs a competition, so whoever dispatches the command cannot choose when the competition is opened. In the print and results code the point of the wider rework is to check options and output folders before the competition or a ranking is read. The scores and results handlers now take the competition as a parameter, and print takes a value that may or may not hold one. The timetable file has to match, or its commands will keep relying on the run to hand out a competition on request.

So I give `generate`, `show`, `set`, `clear` and `order` a `const OpenCompetition& competition` parameter. I thread it through `openTimetable`, `dayOption` and `dayWithSlots`, and replace every `run.competition()` with the parameter. I keep `run` for everything else: `tdm()`, `args()`, `english()`, `tr` and `notice`. `dayOption` only reads, so it can take `const Run&`. `numberOption` and `slotOption` never touched the competition and stay as they are.

I considered caching the competition inside each command in a local variable. That would shorten the repeated lookups, but the dependency would stay hidden and the dispatcher would still not decide when the competition is opened. Passing it in is what the other command families now do, and probably what the dispatcher will expect from a handler that needs a competition.

Behaviour must not move. The order of checks inside each command stays the same. The timetable opening check runs first, then the day, then the slots (generated when the day has none), then the range, round and squad numbers. `order` still checks the round against `competitionRounds`, and the squad against `squadsWithEntries`, before it reads the sequence, and it still does not run the opening check. `generate` must still look for existing slots before `dayWithSlots` creates them, or its "already has" message would be wrong. Since the competition is now held by reference for the whole command, it must be the same object the run would have given. Whatever table registers these handlers probably needs its signatures updated, and that still needs a look.

Tests should confirm that nothing visible changes. `generate` should report "already has N slots; nothing generated" on its second run. `show` should list the same columns. `set` should refuse an occupied or invalid cell with the same text as the grid. `clear` should empty the cell. `order` should refuse a round the competition does not shoot and a squad with no shooters, each with its current message, and should list the shooting order for a valid pair. One case should run a command with a bad `--day` and confirm the refusal is unchanged.